Today, reading a file whole refuses anything that is not a regular file and never blocks on a FIFO. A file that another process holds a lease on should not fail or be skipped by that read. It should be read once the holder gives the lease up, waiting at most the kernel's lease break time. This applies to a plain read, a rewrite and a copy, with or without /proc mounted.

Per its comment, the read today opens the name without ever blocking, so a FIFO at the name is opened and then refused. That same open cannot simply wait for a lease holder. My fix takes the file first with O_PATH, which neither blocks nor breaks a lease. I check it with fstat (regular file, and the expected device and inode when given), then reopen that same file through its entry in DescriptorFolder, "/proc/self/fd/" plus the number. That reopen may wait on the lease but cannot land on a FIFO. I refresh the status afterwards, since the holder may have written to the file. Where the folder is missing (ENOENT), I fall back to a non-blocking open of the name, retried while a lease break holds it back, for up to the time read from /proc/sys/fs/lease-break-time (45 seconds if unreadable). I check that result again and never reopen by name with blocking.

I make DescriptorFolder an atomic in the header so tests can point it at a missing folder. The header comment must describe the new waiting and note that RewriteFile and CopyFileNoReplace read through this path. The test forks a holder that takes a write lease and waits for SIGIO. It covers read, rewrite and copy, each with and without /proc, and skips where the lease is refused.